Arc extents and DXF bulge arcs are computed and tested with the standard library's trig functions. Their last-bit results can differ between platforms and standard libraries, so sampled arc bounds and exact-equality test expectations are not reproducible. Arc geometry and its tests should give bit-identical results everywhere.

Today the arc sampling in TakeInArc takes each point as centre plus r times std::cos and std::sin of theta. The proof comment beside it leans on the library functions being accurate to about 1e-16. The tests then compare against std::cos, std::sin and std::atan2 with EXPECT_EQ. Libm results are not guaranteed to be correctly rounded, and they differ across platforms. So the expected values only hold when the test and the code share one library, and the extents are not portable. I'm moving the arc code onto correctly rounded wrappers in symbol/rounded_trig.h. That puts the error at half a unit, and the comment's argument stays true.

In this DXF MakeSegment test, the expected start and end angles for the arc of radius 1.25 are built with std::atan2. For consistency they should use RoundedAtan2 too. This assumes the segment code computes those angles the same way, which still needs a look. Otherwise EXPECT_EQ-style comparisons could drift by an ulp. The tests in this file should still pin the exact degree values. The other test files should likewise compute their expected values through the same rounded functions.